When an entry in the mobile-style text editor overlay is confirmed, the owner hears about it only after the overlay has closed. Owners should get the entered text while the overlay is still open, whether the user confirms with Return or the OK button. An entry whose target was deleted should still be dropped.

Right now `commit()` copies the text and the `onTextEntered` callback. It also notes whether a target the entry needs has gone. Then it calls `close()`, and only after that hands the text to the copied callback. So an owner reacting to an entry always finds the overlay already hidden. The copies were probably there so the report would survive `close()`. Once I report first, I can read `textEditor.getText()` directly and call `onTextEntered` in place, then close. The deleted-target check stays: when `entryNeedsTarget` is set and `target` is null, nothing is reported, but the overlay still closes.

I will update the header comment on `onTextEntered` to say the call comes before closing. The constructor also takes a leading int that it does not use, and it loses its default argument. It is unclear what that int is for. Every owner, including MainComponent, ZelTableList and the test fixtures, then passes 0. A test should confirm through both Return and the OK click that the overlay is visible when the owner is called and hidden afterwards.